The JSON report still copies every incident of the mode, with its evidence, into memory before writing. The CSV and the HTML page already walk the database a page at a time. With a large history, up to the report limit, the JSON report can hold a great deal in memory at once. It should stream its incidents the same way while producing exactly the same output as today.

Right now gather_report_data takes a ReportIncidents flag. With kCopied it fills data.incidents through report_incidents, which calls list_report_incidents under the db lock, newest first and with evidence. Only the JSON report uses that path. The HTML builder passes kStreamed, and it and the CSV builder walk for_each_report_incident, which goes oldest first and without evidence. The JSON output needs newest first and needs the evidence, so the existing walker can't simply be reused. I'm adding a newest-first paged walk over the same ReportWindow. It keeps a `before` cursor that starts at window.last + 1, fetches pages with report_page_newest_first, and stops on an empty page or once the cursor reaches window.first. Once JSON streams, the flag has no purpose, so I'm dropping it. gather_report_data then only reads config, audit, status and counters, and leaves incidents empty. The HTML builder's call has to change to match, and report_incidents goes away.

The test that checks streamed reports against copied ones can no longer ask gather_report_data for a copied list. Instead it builds the reference itself: it takes gather_report_data's result and fills incidents with list_incidents for "real" up to kReportIncidentLimit, with evidence. It has to do this once for the JSON audit limit and once for the HTML one, since the audit rows differ. The test needs more than 1000 incidents with the other mode's rows interleaved, so pages cross boundaries. It should check that build_json_report matches write_json_report byte for byte, and that the CSV and page comparisons still hold.